Receiving mail is held up by the main thread more often than it needs to be. For every message, a session waits while its progress record is handed to the account's window. It also waits whenever it reads a simple option such as delete-blacklisted, use-quarantine or the replacement sender. With several accounts polling at once, each of these waits also delays the other sessions. Per-message progress should reach the window without stalling the session, still in order. Option reads should not need a main-thread round trip.

Today the link offers only `SendProgress`, which synchronises with the main thread, so the session waits until `ReceiveProgress` returns. `TListener::SendRetrievalProgress` uses it once per message. `DeleteBlacklistedOn`, `QuarantineOff` and `TDelivery::Replace` each wrap a single port read in `main_.Call`, another blocking hop. SessionPort.h says which calls are main thread only. I still need to confirm there that these option reads may be made from the session's thread.

I am adding a posted variant for the per-message records and keeping `SendProgress` for the session's final report, which must be handled before the session goes on. I considered coalescing the records to the latest one, but the window should see each record in the order given. Posting to the same dispatcher the calls go through keeps records ordered among themselves and with the session's calls. A record still queued when the listener stops has to be dropped, as a cancelled call would be. The task therefore checks the stop token, and the post returns false when the link is already stopping. A session served on the dispatcher thread itself, as in the tests' transcripts, runs its calls at once. Its records must then be delivered at once as well, or they would lag behind those calls. For the option reads, an accessor returns the port for use on the session's own thread and throws, as `Call` does, when there is none. The `INotifyWindow` comment changes because the session no longer waits there for every record.

Tests should pin down several things: records arrive in order and interleave correctly with calls; posting after stop returns false; a record queued at stop is never delivered; the final report still blocks; and on the dispatcher thread delivery is immediate.